The routine that finds the largest squared magnitude over the I/Q samples, or NaN when any sample is NaN, is hard to follow. It splits the work into hand-made lanes, carries a separate NaN flag per lane, and ends with a scalar tail loop. I want a plain single loop that the compiler still vectorises, gives the same peak for ordinary input, and still reports NaN for any NaN sample, including a NaN whose sign bit is set.

Today PeakSquare substitutes 0.0 for a NaN square before taking its bit pattern, so the integer maximum never sees a NaN. It records NaN-ness in a separate per-lane flag, over kLanes-wide blocks plus a scalar tail, and at the end returns quiet_NaN if any flag is set, otherwise Value of the largest pattern. The integer comparison is valid because a sum of squares is non-negative, and non-negative doubles order the same way as their bit patterns. I can get NaN for free by clearing the sign bit, masking with the int64 maximum. Every NaN pattern then sits above infinity's pattern, so an unconditional integer max lets any NaN win. That removes the flag, the lanes and the tail. Starting the peak at 0 keeps the empty-input result at +0.0, as before.

There are some edge cases. A NaN square's sign bit is not something I want to rely on, so the mask has to apply to every sample, and the result becomes some positive NaN rather than quiet_NaN specifically. Callers probably test only with isnan, but that needs a look. The non-NaN squares never have their sign bit set, so the mask doesn't change them. kLanes may end up unused here, so I should check whether anything else still needs it. The tests should keep the NaN cases in I, in Q and inside the vectorised span, and add a NaN with its sign bit set, so that dropping the mask would be caught.